Opening a registry key that exists only because keys sit below it, like Software\Corvane implied by Software\Corvane\Install, fails when siblings such as "Corvane Imaging Library" or "Corvane.Old" are present. Apps expecting the parent to open then break. A partial name like Software\Corv must still report not found.

Right now keyExists lowercases the path and takes lower_bound of it in hive.keys. It then accepts the first entry at or after that point if it equals the path or starts with the path plus a backslash. In sort order, a space or a period comes before a backslash. So "software\corvane imaging library\runtime" and "software\corvane.old" land between "software\corvane" and "software\corvane\install". lower_bound then stops on a sibling, the prefix check fails, and the real child is never examined.

My fix first checks for an exact entry with count. If there is none, I take lower_bound on the path plus a backslash, because every descendant sorts together from that point, and I test only that prefix. Walking forward past siblings would also work, but seeking directly is simpler and stays logarithmic. The test writes a hive holding those three keys. It requires Software\Corvane to open, which exercises the implied-parent path past both kinds of sibling. It also requires Software\Corv to give ERROR_FILE_NOT_FOUND, so a prefix that does not end on a backslash boundary is not taken for a key.